The fake network's device-authorization flow never lets a pending grant expire on its own. A grant that outlives its expires_in keeps answering as pending, so the client's handling of a naturally timed-out device code cannot be exercised. Polling after expires_in has passed should return expired_token.

The DeviceFlowEndings test already covers expired_token and access_denied, but probably only for grants that are explicitly set to those outcomes. Nothing yet checks that a grant still pending past its expires_in ends on its own, which a real authorization server does. I'll extend the fake's device handling so a poll compares the grant's age with its expires_in and answers expired_token once the window is up, whatever the grant's state. The exact boundary comparison still needs a look. I want expires_in set to 0 to count as already lapsed on the first poll, so the test needs no sleeping.

The test sets DeviceSettings with expires_in 0 and initial GrantState::Pending through net.set_device, starts a new flow and expects expired_token straight away. Separately, the server's task queue becomes a 32-thread pool. Each idle kept-alive connection holds a worker, so several client pools plus one slowed reply could otherwise run out of workers.